Callers want to encrypt or decrypt one buffer in place with the block cipher, and today they must pass the same pointer as both source and destination. There is also no shared way to derive a short alphanumeric code from a text's MD5 digest, or a run of digits chained from such codes, so each caller would repeat that logic.

The cipher's encrypt and decrypt take separate source and destination pointers and handle length / 8 whole blocks, leaving the bytes of a last partial block unwritten. I am adding thin in-place wrappers that pass the buffer as both arguments. I still need to check that the block loop reads each 8-byte block before it writes that block back, so aliasing is sound. In place, a partial tail keeps its original bytes. A test should compare the in-place output with the two-buffer output for the same mode, including a length that is not a multiple of 8.

The 8-character code cuts the text at its first NUL and hashes it with md5Digest. Character i comes from (d[2i] + d[2i+1]) mod 62, mapped to 0-9, A-Z, a-z. The digit writer walks codes in order, taking the digits of the seed's code and then hashing each code again. A code can hold no digit at all, so I put a bound on the rounds rather than loop without limit. It writes no terminator and does nothing for null pointers or count <= 0. Tests should pin one known input's code, check that the first digits written match that code's own digits, and check that no byte past count is touched.